The comment above the EqnSolverSparseLDL status-machine test explains the negative-eigenvalue expectation in a clumsy way: it opens a parenthetical on "a KKT matrix with positive definite H and full-rank A". It should state the expected count directly, then the conditions, so readers see the claim at once.

The test StatusMachineAndPassThroughFailures walks the solver through statuses 0 → 1 → 2 → 4 → 6. It checks the steps factor() repeats and what the factor reports. It reads new values in the borrowed arrays without a symbolic step, and checks that failures other than attempts or solve keep the status. Its comment explains the expected inertia as "a KKT matrix with positive definite H and full-rank A has one negative eigenvalue per constraint". That buries the figure the test actually checks behind the conditions that justify it.

I am only rewording the comment. It will lead with "one negative eigenvalue per constraint" and then give the reasons: H positive definite, A of full rank. The rest of the sentence stays, rewrapped. The test code does not change, so nothing new needs to be pinned down. Tests elsewhere are being reworked at the same time, and this keeps the comments in the same terse style.